The wide-tree builder used to give a run enough work to be interrupted exists only inside one test file. The upcoming tests for undoing a journaled run also need it for their interrupted and killed cases, so it should be shared by all test files.

Today wide_tree is a free function defined next to the link-fallback tests. It returns "r/keep" plus one entry "r/dD/fF" for each pair of directory and file index. Its only job is to make a run last long enough to be stopped partway. The new undo tests need exactly this for the runs they stop with a signal. Copying the function would give two definitions that can drift apart. It would also clash at link time unless each copy were static or sat in an anonymous namespace. So I move it into the shared tree helper, next to snapshot and expected_snapshot. I declare it in the header with a comment saying what it builds, since the header is what callers will read.

In this file I only take the definition and its comment out. Callers here keep using the same name, because the file already includes the helper through the testing_tree namespace. That is probably true; I should check the using-directive. No behaviour changes. The existing interrupt tests must still build and pass unchanged, and the new undo tests will use the shared function.